The font, text and text-player tests each carry their own copy of the "save the movie to a file and read it back" steps, and some tests read movies back in memory without leaving a file. One shared helper in the test header is wanted, so every such test saves a real file that later checks can reuse.

Today the font tests and the text tests each define a file-local SaveAndRead that takes a TempDir. It calls MakeStream, SaveToFile, then LoadFromFile and ParseTags(true, true) on a new TSWFStreamReader. The text-player test spells out the same steps inline. A few tests, such as the empty-text one and the eight-bit-in-wide-font one, call ReadBack instead, which probably never writes a file. I will put one inline SaveAndRead in the shared header next to PixelMovie. It takes a std::filesystem::path rather than a TempDir, so the header does not have to depend on the temp-dir type, and callers pass dir.path(). For that I add includes for filesystem, string and the streams header.

Then the local copies go. The inline player code uses the helper, with reader becoming a pointer. The ReadBack tests gain their own TempDir and file name, and the eight-bit test can finish with ExpectMoviesReadBack on the folder. The helper must keep calling MakeStream first, and it must keep parsing both tag objects and actions, so existing assertions about tag codes and glyph indices still hold.